When a CSV POI import or a waypoint import meets a name containing a NUL character, the import should not fail or throw. It should skip that line like any other bad line, keep the rest of the file, and leave the stored count and the table untouched.

The test already covers both import paths. ImportPoiCsv and ImportWaypoints store new names once and skip lines they cannot use. A name with an embedded NUL is a different case: it looks valid to the parsers, but the database probably cannot take it as it stands. The likely result is a throw or a truncated name, not a clean skip. The hand-back parser has the same concern, since a NUL would cut the database's statement short. There the rule is that the one line is skipped, not the whole file.

Rejecting NUL in each place that builds the statement would scatter the check. It seems better to treat such a name as bad during line validation in both imports, so it ends up on the existing skip path. The test should check that neither call throws, that stored stays at 1, and that Rows() still has 4 entries. It should use a name with QChar(0) in the middle, so the NUL is not just a trailing terminator.